When the policy file changes, the watcher announces the change as soon as the new content has settled. It announces even when that content cannot be used, and the agent then restarts onto a broken policy. The policy service should read the new content first. If it cannot use it, nothing should be announced, a warning should say so, and the agent should keep the policy it already has.

Today PolicyFileWatcher fingerprints the file every period. Once a new content has been seen on two looks in a row, CheckOnce records it as announced, clears the pending state and publishes. The settling wait guards against a half-written file, but nothing checks that the settled content is usable. The policy service, PolicyFileAgent, probably reads the file on its own terms. So a file that is fully written but invalid is still announced. The daemon only validates once, at startup, in InstallHostServices.

I will give the watcher an optional reload callback, a std::function<bool()> stored as a const member and passed as a second constructor argument defaulting to nullptr, so existing callers keep working. I considered having the watcher call ValidatePolicyFile itself. I prefer the callback because the service that will actually use the content should be the one to read it, and the watcher stays free of policy knowledge. After the settled content is recorded as announced, CheckOnce calls reload. If it returns false, CheckOnce logs a warning and returns false without publishing. Because the content is already recorded, a rejected content is not retried every period, and fixing the file counts as a new change. The daemon has to keep the PolicyFileAgent in a member, call Reload once at startup, and pass a lambda capturing that member. A test should check that a settled but unusable content logs the warning and publishes nothing. It should also check that a later valid change is still announced.